The P-521 field arithmetic costs more than it should when used inside the point formulas. The field layer picks between the MULX/ADX kernels and the portable products at runtime, and that dispatch is inlined into point addition and doubling. Because both branches end up inlined, every product pays for saving and restoring registers that only one path needs. The same happens with the generic Montgomery column multiply. Products on either path should carry no register overhead from the path not taken, and results must stay bit-identical.

Right now `p521_mul_adx` and `p521_sqr_adx` are plain C++ declarations whose definitions live in field_p521_adx.cpp. The portable `p521_mul_portable` and `p521_sqr_portable` are marked `QZ_EC_INLINE`, so their whole product-scanning bodies, with an 18-word `t` and a three-word accumulator, get pulled into every caller. When the runtime dispatch is inlined into the point formulas, the compiler reserves registers and stack for the portable body next to the ADX call. The prologue then saves callee-saved registers for both branches on every product, even when the ADX branch is the one taken.

The fix I want is to keep the dispatch inline but make both of its targets thin. On the ADX side I declare the kernels as `extern "C"` symbols `quarzel_ec_p521_mul_adx` / `quarzel_ec_p521_sqr_adx`. I keep `p521_mul_adx` / `p521_sqr_adx` as inline forwarders so existing callers are unchanged, and the ADX translation unit has to define the new unmangled names; I still need to check that file. On the portable side I mark both functions `__attribute__((noinline)) inline`. They stay defined in the header without ODR trouble, but the call becomes an ordinary call. I could instead move the portable code into its own .cpp, but that is more churn for the same effect. `Mont::mul_columns` has the same problem, so it gets `noinline` too.

Nothing about the arithmetic changes, so the reduction bounds and the `0x1FF` top-limb mask behave as before. Tests should cover mul and sqr on both paths against each other, plus edge inputs such as 0, 1, p−1 and values just under 2^521. They should also include a point-level check that results match with ADX forced on and forced off, and confirm that linking resolves the C symbols.